The log view's code explains itself in the wrong places. The note on why the oldest lines are removed inside an edit block sits above the count of lines to drop, far from the removal it justifies. The note on how the new lines are placed does not say why the cursor is set up the way it is. In the header, the description of a line's picture sits above the wrong struct. The paint routine also reads the text colour from the palette twice. The code should read correctly for the next person, with no change in behaviour.

In `CLogEdit::paintEvent` the painter's pen and the `Surface` that keys the cached line pictures both take `context.palette.text().color()`, each with its own call. I read it once into a local and use that for the pen and for `ink.rgba()` in the `Surface`. This does nothing for speed. It just makes it plain that the pen and the cached surface use the same colour, which matters because a cached picture has to be redrawn when that colour changes, for example while the view is disabled.

In `AppendLine`, the comment saying a cursor lays out the line it lands on after every move or removal, unless it is inside an edit block, comes before the code that works out `drop`. Its point is about the `beginEditBlock`/`endEditBlock` pair around `removeSelectedText`, and it only applies when `drop > 0`. So I move it into that branch and shorten its link to "the oldest line left". Its other use is where the new text goes in: `QTextCursor cursor(doc->lastBlock())` builds the cursor at the last block, which is always empty, instead of moving an existing cursor there. I add a sentence to that comment that ties it back to the same reason. Then nobody will "simplify" it into a `movePosition` call. I keep the insertion itself as it is rather than also wrapping it in an edit block, since the aim is only to document it.

In the header, the comment about a line's visible part, named by the block's serial and the line's index, sits above `Surface` but describes `LineImage`, so it moves down to `LineImage`. Nothing here changes behaviour, so there is no new test to write. The existing tests should still pass, including the connect-button test, which is being reworked alongside to check each state through one helper with scoped traces.